When removing a poem from favourites fails, the clean-favourites dialog shows a generic "删除时出现错误" notice with the raw store description. On a library opened read-only, or on another refused change, the user should instead get a clear explanation, the same wording the other editing dialogs give.

In frmCleanFavorite::cmdDelete_Click, a StoreError from changes::unmarkFavorite is caught. The dialog shows "从收藏夹中删除时出现错误：%1" filled with failure.description(), refills the list at the current row and returns. That is fine for an ordinary store fault. It is not fine for a library opened for reading only: the user gets an opaque error instead of being told why nothing can change. frmAuthor, frmPoem and the main window's delete and add-favourite paths are all moving to one shared helper, refusalText from ui/Refusal.h, which takes the failure and a template with a %1 slot.

Here I include that header and pass the existing template through refusalText rather than formatting the description myself. That way a refusal reads the same in every dialog, and the templates with %1 keep their placeholder. fillList(*row) and the early return stay as they are. A test should make unmarkFavorite throw both a refusal and an ordinary store error and check the notice text in each case.